Objects placed with Flash 8 effects lose them entirely. When a PlaceObject3 record carries a filter list, the player notes only which kinds of filter are present and skips their settings. It cannot tell how far a shadow falls, how strong a glow is or what a colour matrix holds. Movies that lean on drop shadows, glows, bevels, blurs and colour matrices therefore draw flat, without their effects. I want every filter's settings read out and kept with the placement, so that the display list and the renderer can draw the effects.

Today `SkipFilterList` reads the filter count and then each filter's id byte. It pushes the id onto `place.filter_ids` and skips the body by a fixed length: 23 bytes for a drop shadow, 9 for a blur, 15 for a glow, 27 for a bevel and 80 for a colour matrix. For gradient glows and bevels it skips five bytes per colour plus 19. For a convolution it skips by a length built from the columns and rows. An unknown id skips past the end on purpose, because nothing after it can be located. The lengths are correct, so the reader stays in step, but every value is thrown away. Nothing downstream has anything to draw with, and that is the whole cause.

I am replacing the skip with a real parse into a list of filter records and renaming the field to `filters`. The alternative the code suggests is to keep the ids and go back for the bytes later. That would mean holding on to raw tag data and parsing it in the renderer, so I'd rather decode once at load. Drop shadow, glow, bevel and the two gradient kinds share a trailing layout: blur x and y as 16.16 fixed, an optional angle and distance, strength as 8.8 fixed, and a flag byte. I'm putting that tail in one helper so the field order is written only once. Blur keeps its passes in the top five bits of its last byte, hence the shift by three. Convolution and colour matrix hold IEEE floats, which I read with `std::bit_cast` on the 32-bit word.

The flag byte needs care. Inner and knockout are the top two bits. The next bit is "composite source", and when it is clear the object itself is not drawn, so I store the inverse as `hide_object`. Only a drop shadow can actually hide its object, so for every other kind I force that back to false. For bevels and the gradient kinds the 0x10 bit means on-top and passes take only the low four bits. For shadow and glow, passes take five bits. A bevel's first colour is the highlight, even though the record names it otherwise. Gradient filters store all colours first and all ratios after, so I collect the colours and then pair each ratio with its colour.

Truncation is the main edge case. Every loop that depends on a count checks `reader.ok()`, and a filter is appended only if the reader is still good once it is read. The existing fallback in `ReadPlaceObject` stays: if the tail turns out damaged, the filter list is cleared and the placement keeps what it already has. Each filter costs a full pass over the object's picture, so I cap the list at `kMaxFiltersPerObject` and drop anything beyond that. The unknown-id branch keeps its deliberate over-skip.

Elsewhere, the display object and the merging of place commands have to carry `filters` instead of `filter_ids`. The renderer needs to notice when an object has effects, and its cache key should change when a filter's values change, so an edited filter redraws. The test movie writer needs a PlaceObject3 encoder that produces the same layout, with matching fixed-point and flag packing.

A test should round-trip one filter of each kind through that writer and this reader. It should pin the bevel's highlight-then-shadow order, `hide_object` for a drop shadow with composite source clear (and false for a glow with the same bits), the bevel and glow pass masks, the gradient ratio pairing, convolution dimensions and floats, and all twenty colour-matrix values. It should also check that a truncated filter list leaves the placement with no filters while its earlier fields survive.